In the Qt edit control, a middle-click paste or a text drag-and-drop goes straight into the line edit. It skips the masked-edit filter, so the window and the mask's buffer can end up out of step. Read-only is also not carried through to the Qt widget. Mouse-brought text should pass through the mask. Drops the mask takes nothing of should be refused, and read-only edits should take nothing.

Today EditWidget sends keys through its filter, but QLineEdit's own mouseReleaseEvent and dropEvent insert text directly. So text from a middle-click on X11 or from a drop never reaches the masked edit as EM_REPLACESEL. The ES_READONLY style is never applied either, and the mask keeps its own readOnly_ flag apart from the widget. I want one helper that sets the caret where the mouse lands, using cursorPositionAt, clears the selection, and hands the ANSI text to the filter as EM_REPLACESEL. It returns the filter's answer, or nothing when there is no filter or the widget is read-only, so the stock QLineEdit path stays in place for edits without a mask.

On a drop with a zero answer I ignore the event rather than fall back. When the filter takes text, I set CopyAction so a move drag doesn't delete from the source. Middle-click only applies when the clipboard supports a selection. QtEdit needs setReadOnly/isReadOnly overrides, and the constructor should honour ES_READONLY. The mask's readOnly should then read from the edit itself. Tests should check three things: a letter drop on a numeric mask is refused, a read-only edit takes neither drops nor Shift+Insert, and the widget text always matches editBuffer.